The input data file reader is only good for a run. It writes its echo straight to the process console, stops at the first ending (a curve with too many pairs, or first-group areas that fail their checks), and does not record where any value came from. We want an input checker that can read an input file to the end, point at the line of each value, and see unit weights as written. It must not disturb the console and must still report the outcome a run would have had. A normal run should behave exactly as it does now.

Today `Reader` holds only the problem store and a `RecordReader`. It calls the global `consoleLine` for every echo, so a caller cannot send the echo anywhere else or turn it off. `readCurve` returns `CurveTooLong` before reading any pairs when `pairCount` exceeds `MaxPairsPerCurve`. `run` returns at once on that outcome, and again after the first group of areas when `lists` is not empty. A checker therefore sees nothing past the first problem. The `readInt`, `readReal` and `readText` calls also keep no line numbers, so nothing can later say where a value stood. The file also carries `sublayersOfLayer`, which has nothing to do with reading.

I will pass the reader a `const Console&` to use in place of the global, and an `InputOrigin&` whose fields follow the records: the title lines, the units, the counts, per-layer, per-curve, per-point and per-area line arrays, and the second-group count and spread level. I will also pass a `ReadOptions` with `readToTheEnd`. Each read call gets a pointer to its line slot. I assume the record reader accepts an optional out-pointer for the line; I still need to check its signature. For layers I also keep `unitWeightAsWritten` before any later conversion, since S.I. weights end up stored as mass density. `readInputData` gains the console, an optional origin and options with defaults. When the caller passes no origin it fills a local scratch one, and it always resets the origin so that a reused one holds nothing stale. `sublayersOfLayer` moves out, and I include `data/soil_profile.h` in its place, which is probably where it goes.

The long curve is the delicate part. With `readToTheEnd` set, the reader still has to walk every pair so that the records after it line up. Pairs past the table's end are read into a local throwaway, and their lines are not kept because `pairs` has only `MaxPairsPerCurve + 1` slots. The conversion from percent then runs over `min(pairCount, MaxPairsPerCurve)` entries so it never writes past the table. The curve still returns `CurveTooLong`, so the caller learns of it.

In `run` I track the first ending met. A too-long curve sets it only if nothing was set earlier. The area-check failure sets it only if it is still `Complete`. Without `readToTheEnd` both paths return exactly as they do now. With it, reading goes on through the second group, and the result carries the first ending. An input error still returns `failed()` at once in both modes, because nothing after a broken record can be trusted.

Other code has to follow. The run sequencer now calls the reader with its context's console and origin. The header gets `InputOrigin`, `ValueLines` and `ReadOptions`. The test helper reads from an in-memory channel with `Console::none()` and keeps the origin.

Tests should pin down several things. A curve longer than the limit returns `CurveTooLong` and stops in the default mode. With `readToTheEnd` the later points and areas are still read and the outcome is still `CurveTooLong`. A long curve followed by bad areas reports `CurveTooLong` and not the area errors. Bad areas alone give `LoadedAreaErrors` and the second group is read. The recorded lines match the file for a layer value, a curve pair and a second-group area. A slot that was never read stays 0. `unitWeightAsWritten` holds the written value for S.I. input.